The remux tests never look at the progress that FFmpegRunner::remux reports to its callback. Today the callback is an empty lambda, so a regression where the bar stalls short of done, or reports nothing at all, would pass unnoticed. When a remux succeeds across the container cases, I want the test to confirm that progress was delivered and that the final report shows nearly the whole input written. Users watch this bar during long remuxes.

Right now the test helper RemuxTest::remux hands a no-op lambda to m_runner->remux and waits on the task with QCoro::waitFor. Whatever Progress values the runner emits are thrown away. The containers() test checks streams, data streams and durations for the successful cases, but nothing about progress. So if parsing of ffmpeg's progress blocks broke, or the final fraction came out low, no test would fail.

I'll add a member to the fixture that collects every Progress the callback receives. I'll clear it at the top of remux() so it only holds the latest run. The lambda captures this and appends. Keeping it as a member fits how the fixture already works: calls() and arguments() read the state of the most recent remux in the same way. Then, in the success branch of containers(), I'll assert three things. The list is not empty. The last delivery has a fraction at all, since fraction is optional and presumably empty when the input duration is unknown. That fraction is at least 0.9.

I use a threshold instead of exactly 1.0 because ffmpeg's reported out_time for the last block may not match the probed duration exactly. Short test media with container rounding could plausibly leave the ratio slightly under 1. The duration check nearby already allows 0.1 seconds of difference. The failure message prints the actual fraction, which helps when diagnosing a failure. The "lost" branch is left alone, since there the run ends in an error and the progress at the end means less.